A sheet saved as PDF comes out a fraction of a point off its stock's size. A 7.5 × 6.59375 inch sheet is written 540 × 475 pts instead of 540 × 474.75. The page should have the sheet's exact size, not one rounded to whole points. Print shops and cutters work from that size, so a quarter point off matters.

Today the PDF sheet test checks for "540 x 475 pts" and calls that exact "to the point". But 6.59375 inches is 474.75 points, so that only holds because Qt's PDF engine writes the MediaBox in whole points. The stock's size is right; what the document says is not. Changing the stock or the QPageSize we hand Qt cannot help, because the rounding happens inside the engine's writer.

So after Qt finishes, I rewrite the page dictionaries in the update we already append for the outline and ToUnicode maps. I look for each page object, read its MediaBox, and write a new version with the exact size. The same pass can also set TrimBox and BleedBox for print-shop pages. A MediaBox that is not of the plain [0 0 W H] form should be left alone rather than guessed at. The test should pin the exact "540 x 474.75 pts" from pdfinfo, and its comment should say the size is exact rather than rounded.